Saving a data log under a name that is currently a symbolic link should replace the link with a real copy. The file the link pointed to must stay untouched. The copy should carry the data file's own permissions and its creation time, and no stray temporary file should be left behind. Today the copy code handles links and permissions implicitly, and no test checks either.

Right now CopyReplacing makes a ".tallix-copy-XXXXXX" temporary with mkstemp next to the target. It fills it with fs::copy_file, stamps it with FileCreationTime::StampCopy and renames it over the target, removing the temporary on failure. The resulting permissions depend on how copy_file treats an existing mkstemp file, which is unclear. This is also a second, hand-rolled version of the temp-and-rename work that AtomicFile already does. I want to build the copy on AtomicFile instead. The catch is that AtomicFile::Open follows a link with realpath and replaces the file it names. That is right for converted files but wrong for a user's Save As. So I'll give AtomicFile a Link choice, defaulting to Follow. With Replace, a link counts as no existing file, which also covers a dangling link. I'll also add SetPermissions, an fchmod with the mode masked to 07777 so the umask plays no part.

On the source side I open it with O_NONBLOCK so a fifo cannot hang the copy. I fstat it and require a regular file. I read the creation time with FileCreationTime::Of first and abort if it is missing. Then I write and commit without syncing. StampCopy may then have no callers, which needs a look. The test links the target to a 0600 file and sets the source to 0640. It should check that the target is no longer a link, holds the source's bytes and has mode 0640, that the linked file still reads "kept", and that the folder holds only copy.dat.